The diff walk uses too much stack per level of nesting, and the address sanitizer makes this much worse. Today each recursive level holds a pending position in its own frame: the position's fields, a parent link and the interned pointer. Under the sanitizer this makes every level several times larger. Deeply nested documents can then overflow the stack in sanitizer builds sooner than they should. I want each level of the walk to cost only the stack its calls need. The records produced and their positions must not change.

Right now each call to visit or diff_objects gets a PendingPosition by reference. member_at and item_at build a child PendingPosition as a local in the caller's frame. That local holds a full Position plus a parent pointer and an interned pointer, so each level of the recursion carries these objects on the stack. Under the address sanitizer, locals whose address escapes get redzones, which is probably why a level grows several times larger. DiffAccumulator::intern walks the parent links and collects the un-interned ancestors into its pending_ scratch vector. It then interns them root-first.

My fix is to move the whole chain onto the heap. A PendingPath owns a vector of levels, each a Position plus its interned pointer, and it is started at the root with t1 and t2. enter_member and enter_item push a level and leave pops one. here() gives the current fields. The constructor reserves 32 levels, and deeper documents just grow the vector. Interning also gets simpler. I scan back from the top to the nearest interned level, then intern forward, taking each parent from the level below. This needs no recursion and no scratch vector, so pending_ goes away. I considered just shrinking PendingPosition, but any object whose address is taken in the frame still pays the sanitizer cost. Only pointers into the log reach add_position as parents, and the fields are copied into the log. So a reallocation while the vector grows doesn't leave stale interned pointers, since those point into the log, not into the vector.

Everything else has to follow. The Walk struct carries a PendingPath reference. visit and the diff functions take t1 and t2 directly. record_kind_change reads the kinds from the nodes. Recording an added or removed child goes through noinline helpers that enter, record and leave, so their Position temporaries stay out of the recursive frames. diff_unordered takes a PendingPath and reads its nodes through here().

Every enter must be matched by a leave on all paths, including early returns. Otherwise later records would land at the wrong positions. Tests should check that records and paths are unchanged for nested objects and lists, including repeated records under one parent so interned levels are reused. They should also cover a document deeper than 32 levels and a deep document run under the sanitizer.